Off Windows, a program's menu bar can only come from a menu template that it registers in advance and loads with LoadMenuA. Windows code builds menus at run time and swaps them on a window, and that cannot be ported. Programs need to build menus item by item, including popups, and to replace a window's menu bar, with the Win32 ownership rules.

Today the internal menu header tracks only menus that LoadMenuA made. IsLiveMenu answers for those alone, and ForgetMenu drops a top-level menu when its window destroys it. The HMENU__ struct knows whether a window has it attached, but has no notion of a popup that belongs to another menu. Once popups can be created on their own and then appended with MF_POPUP, the parent has to hold them and destroy them with itself. So I am adding an owned flag next to attached. IsLiveMenu will cover bars and popups made by CreateMenu or CreatePopupMenu. ForgetMenu will forget a menu together with its popups before deleting it, so no stale handle outlives its parent. I am dropping the template registry rather than keeping both paths, because the item-by-item API covers it.

The edge cases mirror Win32. A popup can be appended only once, a menu cannot be appended to itself or to its own descendant, and DestroyMenu on an owned popup fails. An owned popup can still be filled until its owner dies. After that, appending to the popup or to the bar must fail. SetMenu leaves the replaced bar for the caller to destroy. The test harness has to build its menu with these calls. The tests should pin down ownership, refusal of a loop, liveness after destroy, and that DrawMenuBar shows items appended later.